The page printer's const measuring methods, textWidth and lineHeight, cast away const to create the printer device on first use. The same casting happens in the database connection's error path. Both should express their real mutability honestly so const stays trustworthy and the casts go away.

Right now QtPagePrinter::textWidth and lineHeight are const but call the non-const begin() through a const_cast when device_ is still null. begin() builds the QPrinter and sets an A4 page size. Measuring text really can be the first thing that needs the device, so this lazy creation is legitimate caching. I will make begin() const and mark device_, painter_ and pdfFile_ mutable, since begin() probably touches all three. The casts then disappear. I am not making textWidth and lineHeight non-const, because callers measure through a const printer. A header comment will say why begin() is const. The check on device_ stays as it is, so the first measure still creates the device exactly once.

Connection::fail goes the other way. It really reads the catalog through findTable, which is not const. So I am dropping const from fail and removing its two const_casts. Callers of fail from const methods still need a look. A test should measure text on a fresh printer, check the result is positive, and check that a later document still prints.